Screen reader users still hear things in pieces that sighted users see as one. The board title, which is spread over several labels, is meant to be read once as "SpEcTrUmIx", and the par caption is meant to be read together with its number. The game-not-over dialog's lines are meant to be read as a single message. Some of the other pieces are still read as separate items. The number fields in the options dialog also need a proper name, a spin-box role and a value a reader can set, kept within its limits. Their step buttons need readable names.

ReadAsOne gives the joined text to the first widget as its accessible name. It marks every other part with the kSilent property. The factory MakeSilentPart probably checks that property and hands out a SilentPart interface, which reports the part as invisible. That only works if the interface is created after the property is set. Qt caches accessible interfaces, and a label whose text was set earlier may already have an ordinary interface in the cache. In that case setting kSilent changes nothing the reader sees: the cached interface keeps speaking for the label. The labels most likely to hit this are the title pieces, the par caption and the dialog's second and third lines.

My fix is to mark the part and then look up its current interface. If one exists and is not a SilentPart, I delete it through QAccessible::deleteAccessibleInterface using its unique id, so the next query goes back through the factory and gets the silent one. I prefer this to setting the property earlier at every call site. The order in which text and grouping get applied is spread across forms and easy to break again. Checking with a dynamic_cast keeps a part that is already silent from being thrown away and rebuilt for nothing.

The test should pin down what a reader meets once the windows are built. TitleLabel[1] says "SpEcTrUmIx", TitleLabel 2 to 5 and ParLabel report invisible, and the decision dialog's Label1 ends with "Life's tough. You decide." while Label2 and Label3 are invisible. For VertNumSpinEdit it should check the SpinBox role and the name "Number of Vertices". It should also check that setting 99 through the value interface clamps to 16, both as the value and in the field text, and that the up button says "One more". The spin edit's accessibility support probably needs its own look alongside this.